The codeplug byte-level tests have grown heavier than they need to be. Two list-building helpers do nearly the same thing. Several tests build full channel or contact records when they only check names. The editMergeChecksums setup fills its lists with a hand-written loop. Some assertions, including a whole RecordStream walk-through, sit in this file without earning their place. I want the file slimmer and easier to read: one small helper for name-only record lists, fewer redundant checks, and shorter setups. Every remaining test should still pin down the same encoded bytes it checks today.

The file has two list builders today. `channelList(n)` builds n full digital channel maps through `digital()`, named "CH0" upward. `titled(n, pattern)` builds maps that carry only a "title" key. The contacts test also builds five full contact maps inline, with name, type, number and tone, just to have something to overwrite later. In each case the assertions that follow look at name bytes, index entries, or how a later, shorter write leaves the older records. None of them check the other fields of those seeded records, so building complete records is noise.

I'll fold both builders into one helper, `named(n, key, pattern)`. It produces n maps holding only `pattern.arg(index)` under the given key. Callers become `named(999, "name", "CH%1")`, `named(8, "title", "G%1")` and `named(5, "name", "C%1")`. The zones test's override of element 7 becomes a plain name-only map for "CH3" rather than `digital("CH3")`. One parameterised helper reads better than two near-duplicates, and it covers the contacts case too. The edge case is that `WriteChanells` and `encodeContacts` now receive maps missing most fields. I need to confirm they fall back to defaults without warnings. I also need to confirm that the bytes `namePlacesAndIndexEntries` and `channelCountZero` compare are name and index bytes only. The hex literals in that test are UTF-16 names, so they should not move.

`recordStreamCrossesBlocks` exercises `RecordStream` directly. It checks the eighteenth record landing in block 74 at offset 2012 and splitting 48/32 bytes across into block 75. It checks the next record at 75/44. It also checks that a record whose second half has no block 75 writes only into 74. That is the only reason this file includes "codeplug/recordstream.h", so the test and the include go together. Before dropping it I still need to check whether this crossing behaviour is covered somewhere else. The zones and rxGroups tests write through blocks 74/75 and 28/41 and compare exact bytes, so the crossing is probably exercised indirectly. But the missing-block case is something I should confirm is not lost outright.

In `encryptionKeys`, I'm dropping two comparisons. One checks that bytes 1102 to 1107 stay as they were. The other checks the UTF-16 text "Twelve c" at 1108. The surrounding checks at 1100, 1124 and 1148 stay, and the decode via `decodeEncryption` right after should probably still catch a wrong name. I want to make sure that decode assertion really covers the name field before removing the byte-level one.

The `editMergeChecksums` setup appends a null QVariant to two lists `EditMerge::CollectionCount` times. I'll write it as a default-constructed vector of that size turned into a list, then copy it for `now`. The result is the same list of invalid variants, in one line. It is worth checking that `toList()` compiles against the Qt version in use.

Other test support files get similar tidying. `differences` in the test image support walks a merged key map. `hostileImage` builds its zone table directly. `undescribedBits` indexes image elements by block number. None of that is required by this file, but the same pass goes through them. What the remaining tests must still pin down is unchanged: exact name placement and index bytes for 999 channels, untouched bytes around zones and receive groups, and checksums after an edit merge.